Several inspector pages and forms (control change, pitch bend, dynamic, accent) each carry their own private copy of the same bookkeeping. They pack a two-bit state per field into a byte, and each repeats the same "first value, then mixed if a later one differs" merge logic by hand in its update routine. The copies have to be kept in step manually, and the loop exits test lists every field by name. I want the per-field state tracking to live in one shared place. Every page should behave exactly as it does today: the indeterminate display, the values shown, and which edits get applied.

Today each page has its own SetFieldState, which masks two bits at field * 2 inside the unsigned char m_nFlags, plus a matching GetFieldState. UpdatePage clears m_nFlags to zero and walks the selected events. For each field, if the state is stateNone it stores the value into the member (m_Time, m_nValue, m_nController) and marks stateOne. If the state is stateOne and the new value differs, it marks stateMixed and either sets the edit indeterminate or, for the controller, sets m_nController to -1. onNotice marks a field stateChanged, and UpdateEvent issues a CCEditTime or CCEdit only for fields in that state. PCsqControlChange, PCsqPitchBend, PCsqDynamicConstForm and PCsqAccent all repeat this. Accent already has a small Merge helper, but it is still built on its own SetFieldState.

The need is duplication, not a bug. Four copies of the bit-twiddling and the merge branch can drift apart. The "stop early when everything is mixed" test also names each field explicitly, so adding a field means remembering to extend that condition. I'll pull this into one small field-state object held as m_fields. It offers Reset, Set, IsChanged, a Merge that stores the first value and returns true only on the transition to mixed, and AllMixed taking a field count. Returning true on that transition lets each caller keep its own side effect: an indeterminate spin or time edit, or the -1 sentinel for the controller. The object does not need to know about widgets. A base-class implementation in MCInspectorPage would also work, but PCsqDynamicConstForm derives from MCInspectorForm, so a separate member type fits both hierarchies.

Edge cases follow from the old semantics. Merge must do nothing once a field is mixed, so m_nController stays -1 and the edit is not set indeterminate repeatedly. It must also leave the first value in the member while mixing, which matches the old code. It has to be a template over the value type, because fields hold MCTime, int and, in Accent, float compared with !=. AllMixed(fieldCount) has to check exactly the fields the old conditions checked. That means every page's field enum must end in a fieldCount equal to the number of tracked fields. For control change that is time, value and controller. The dynamic form never broke early and still won't. The storage should probably not be capped at four two-bit fields the way a single byte is.

Headers also need work that I still have to go through. The GetFieldState and SetFieldState declarations and m_nFlags come out, the new member goes in, and fieldCount has to be added to each enum if it is missing. Then I need to check that nothing else reads m_nFlags directly, and that the helper's state constants line up with the stateChanged name the onNotice handlers keep using.

A test should pin down the following. With a single event, no edit goes indeterminate and the members hold that event's values. With two events differing in one field, only that edit goes indeterminate and the member keeps the first value. For control change, a controller mismatch yields -1. After a notice, IsChanged is true only for the touched field, so UpdateEvent emits only the matching command. After a Reset, everything returns to none.